The card list is found only under one exact spelling of its name. On a file system that tells letter case apart, a list stored as CARDDATA.TXT, the way the archive holds it, or under any other mix of cases, is not found. The program then reports the list missing and offers the download. The update may also write a second file beside the first, so the next start reads the stale one and offers the download again. The list should be found whatever the case of its name, and an update should replace that very file.

Today the card list tests work on bytes alone. `cardEntries` takes the contents of a file and returns entries such as "NE2000 - NE2000 Compatible". `notACardList` judges whether a downloaded body is a list or something like an HTML page. Nothing here touches the disk, so nothing checks how the file is found. The update test builds its path from a fixed "CardData.txt", which suggests the program expects that one spelling. On a case-sensitive system, "CARDDATA.TXT" in the card directory then counts as missing.

The fix belongs where the directory is searched. I want one entry point, `loadCardFile(dir)`. It looks for a file whose name equals CardData.txt when case is ignored, reads and parses it, and reports a status, Loaded or Missing, together with the entries. Beside it, `cardFileForUpdate(dir)` returns the path of the file that load would read. If no such file exists, it returns the directory joined with "CardData.txt". Putting the lookup in both places is the point. If the updater still built its own path, it could write CardData.txt next to CARDDATA.TXT. Load might then keep reading the old file, and the program would go on offering the download.

The match has to be on the whole name, ignoring case. A prefix or contains test would accept "CardData.txt.bak". A test row pins that: the .bak file must come back Missing, and the update target must be the default name. Two files that differ only in case could both sit in one directory. I will make the choice deterministic, but I will not test it until I know which one should win.

Since parsing is now reached through the load, the entries tests write each row to CARDDATA.TXT in a fresh temporary directory and go through `loadCardFile`. `init` makes a new `QTemporaryDir` per test function and per data row, so no row sees another row's file. A small `writeFile` helper checks that every byte was written. While moving the rows I also fold the redundant ones together.

- One row covers blank lines and an unended last line.
- One row covers the three short-line cases together.
- One row covers lower-case codes with outer blanks removed and inner blanks kept.
- A line of ten tabs still yields eight tabs as the code plus " - ", because tabs are not blanks.
- Among the rest, these stay: CR CR LF endings, a lone LF as an ordinary character, columns 9 to 18 and past 40 ignored, duplicates kept, and non-ASCII codes upper-cased only within the file's character set.

A file containing only blank lines must still report Loaded, with no entries, rather than Missing.

The `notACardList` rows leave this test. I still need to check where download validation ends up being tested so that its coverage is not lost. The update test and the code that reads the list at startup probably have to switch to the new lookup. The header this test includes changes to the card file module, so the callers of the old parsing entry point need a look too.

The case test should pin three things per name: the status, the entries ("NE2000 - " when found, empty otherwise), and the update path. The names are the archive's upper-case spelling, a mixed spelling, and the decoy with a suffix. When the file is found, the update path must equal that file's own path, not a re-spelled one.